Disavowing pages after a run marks them disavowed, but the Link Status tab still shows them as Lost or Unlisted in the Change column. They should stop counting as changes once disavowed, as a fresh comparison would treat them, so the changes view stays honest.

Today UseDisavowList builds a FinishedReport from the report on screen, copies in the re-marked result, and calls grid_->ReplaceResult with only the result. The grid updates the disavowed mark in column 1 of each row that has a record and leaves the Change column untouched, because ReplaceResult is given only the result, not the report's changes. So a disavowed page keeps its "Lost" or "Unlisted" label, and a page only the earlier run listed still has its row.

I plan to prune the report's RunChanges with the list's Names, dropping lost, unverified and unlisted pages the same way Compare would have. New and changed pages stay. I will rebuild linkChanges_ from it and pass it into ReplaceResult. That lets the grid keep rows in place and update the Change cell from byUrl. A row with no record that is no longer in unseen means the pane's row set is stale, so the pane gets refilled instead of patched. The test should check that a lost page's Change cell empties in place and that an unlisted-only row leaves the pane.